The order form sends an order the moment Buy is clicked, with no chance to check it first. It should ask for confirmation by default, let the user switch that off and remember the choice, and still report the order number in the form. The account panel is also not trustworthy for large balances or open orders. Cash above about two billion won must show in full, and a resting limit buy must lower the available cash while the deposit stays the same. The end-to-end exchange tests need to cover this.

In the exchange-backed tests, ABuyAtAClickedAskFillsAndBecomesAHolding clicks button 1426 and then asserts that the recording sink is empty. Once the form asks before sending, that click shows one message, a confirmation box captioned "주문 확인". The recording scope answers it 확인, so the order still goes out and LastOrderNumber still becomes positive. I keep confirmation on in this test so the real default path gets exercised. I assert exactly one message with that caption, then clear the sink so the later fill checks start clean. I could switch confirmation off everywhere, but then nothing would pin that the box appears at all.

The confirmation setting is remembered between runs, probably through QSettings. That means one test unticking the box would leak into the next. Each test here has to start from the defaults, with the program's settings wiped at the start and again at the end. The shared trading fixture needs the same wipe. Tests that care only about what gets sent, like ARefusedLoginAndARefusedOrderLoseNothing, should untick the form's check box the way a user would. That keeps their message assertions unchanged, because that test expects specific refusal messages, not a confirmation box in front of them. The form-level and render tests elsewhere need the same adjustments.

The new test covers the account panel. I give the paper account a starting cash of 5,000,000,000 won. That is more than a signed four-byte integer holds, so any int32 on the way from server to screen would wrap or truncate. After logging in with 1428 and refreshing with 1423, I read the account table, 1422. Row 0 column 1 holds the available cash and row 2 column 1 the deposit. Both must read "5,000,000,000" with separators, which pins the whole value end to end.

Next I place a buy that cannot fill. I walk the code book from First and skip entries whose class5 is '1' and preferred shares, probably to get an ordinary tradable stock. I fetch its current price through the gate and set the limit five ticks below the close, using PriceTick. I pick the stock by name through the finder, 9034, type the price and 100 shares, and send. Confirmation is off here, so the order is placed directly and LastOrderNumber must be positive. If it is not, the assertion prints the first recorded message, which helps diagnose a refusal.

The bounds on available cash are deliberate. The deposit must stay 5,000,000,000. Available must be at most 5,000,000,000 minus low × 100, and strictly more than 5,000,000,000 minus low × 101. That leaves room for a commission the simulated broker may add to the hold without hardcoding its rate, while still ruling out a hold of zero or a doubled one. Computing low × 101 in int64 matters, because the products are large. I parse the cell by stripping commas and using toLongLong, which avoids int overflow in the test itself. No other message may appear.

Edge cases I watch for: the chosen stock's close must be high enough that five ticks down stays positive, which it should be for ordinary listings. The form must refresh the account after sending on its own, since the test does not click refresh again. If that automatic refresh is missing, the assertion on available cash will catch it.